Today the main form can only take a site as latitude and longitude typed by hand, and a clock as a fixed offset from the zone list plus a summer-time box that I have to tick myself. Past dates, other countries' daylight-saving rules and the old local mean times all come out wrong unless I work out the offset myself. I would like to look up a city by name, or pick a time zone by its Area/City name, and have the form set the site and the clock by that zone's real rules for whatever date and time I enter. I also want to see what offset is in force. Typing a zone, the summer box or the site by hand should still work as before.

Right now CTarvelDlg reads the date and time pickers into year_ through second_ and takes zoneHours_ from kTableZoneOffsets at the zone list's index. summerTime_ comes from the box, or from SummerTimeByComputerRule and SummerTimeAt, which follow the computer's own zone rules. ComputeSolarParameters copies those six fields into a SolarRequest and calls SetZone(zoneHours_). So whatever the zone is, the summer rule belongs to the machine, and no offset outside the list can be shown. That is why a place far away or a date long ago gives the wrong answer.

I am adding a group under the documented form, PlaceGroup at 7,339 with a width of 797 and a height of 35. That means the form's height goes from 346 to 386 units. The group holds a place search field, an editable zone-name combo and a label that shows the zone's summary. The dialog keeps a shared ZoneRules pointer, an optional Place and the last ResolvedReading. The design is one path: while zone rules are set, FollowZoneRules resolves the picker reading, works out zoneHours_ as the offset less the summer hour, sets summerTime_, and then moves the zone list and the summer box to match. I chose this over a second computation path because the rest of the form, the table and the saved inputs can go on reading zoneHours_ and summerTime_. The request, though, gets the resolved reading and an exact offset in seconds through SetZoneOffsetSeconds, so that offsets that are not whole hours, such as old local mean times, keep their precision.

The edge cases come from clock readings that do not exist or happen twice. Resolve hands back a reading and a kind, and ClockReadingNote turns it into a line under the summary. The request uses zoneReading_.reading, which is not always the raw pickers. When the offset matches nothing in kTableZoneOffsets, the zone list goes blank, with index -1. If the user then leaves zone rules, the list would stay blank, so LeaveZoneRules falls back to SelectSystemZone(PresentMoment()) in that case. Otherwise it leaves the zone and the box as they are. The "Now" button has to take the present moment as the zone's clock reads it, through ReadingAt, and not the computer's local time. While it moves the pickers it blocks their signals so that OnDateChanged does not fire halfway through.

Deciding when to leave the rules matters. Picking a fixed zone by hand, ticking the summer box, or changing latitude or longitude away from the place's values all mean the user has taken over, so each of these calls LeaveZoneRules. The site checks compare against settings_ first, so a focus pass that changes nothing keeps the place. Choosing the empty zone name leaves the rules. A place whose timeZone has no rules sets only the site. Changing the date or time, or pressing Enter, makes FollowZoneRules run again so the offset follows the date. A date change under rules skips the computer-rule path but still rewrites the automatic ΔT.

Other parts move with this. FormInputs carries the place and the rules, and SetInputs puts them back without signals firing. TableParameters gets zoneRules so that the table follows the same clock, and the start instant goes in through SetStart. SolarRequest needs SetClockReading and SetZoneOffsetSeconds. The tab order goes on from the last control to the place field and then to the zone-name list.

The tests should pin down several things: the new form height; the tab chain running through ids 1101 and 1102 before it comes back to 1000; and a scenario at 2024-03-31 02:30, a reading skipped in Rome. In that scenario, offering "Rom" lists "Rome, Lazio, Italy" first. Choosing it sets the site, puts the form on the zone rules and shows the note. Ticking the summer box by hand then returns the form to manual entry.